The MySQL login dialog is still a hand-built Qt dialog. It builds raw QLineEdit, QComboBox, QCheckBox and QPushButton widgets in code and reports its outcome as a QDialog result. Other dialogs, such as Options, are moving onto the project's VCL-style form layer. On that layer, controls are named components, forms have a caption, a border style and a modal result, and methods can be reached through class info.

The login dialog should become a VCL form like the others. Its behaviour stays the same. The server-backed tests and the fake-server tests should drive it through the VCL API so they keep covering it.

Today TfrmMySQLLogin derives from QDialog. Its constructor sets the window flags by hand, calls setFixedSize(361, 288), and creates each widget with a small `named<T>` helper that calls setObjectName. A DropDownComboBox subclass emits aboutToDropDown from showPopup so the database list is filled lazily. The tests reach into these raw widgets: setEditText, click, setText, setChecked. They read success as QDialog::Accepted and the "still open" state as a result of -1.

The form side is moving onto vcl::TForm. Caption, border style, border icons, screen-center position and client size become form properties. The controls become VCL components with the same names: edServer, edPort, edPassword, cbDatabase, chbSavePassword and bConnect. A ClassBuilder registration exposes a Connect method. The input-box callback has to parent on Widget() now that the form is no longer itself a QWidget.

I could keep the tests on Qt by fishing out underlying widgets everywhere. Instead they should use the VCL surface wherever it exists:
- SetText on the combo and the edit
- Click and Default on the button
- SetChecked on the checkbox
- Caption on the form
- SetModalResult and ModalResult in place of setResult and result

Only where VCL has no equivalent should the tests drop to the wrapped Qt object. That covers the combo's count, itemText, showPopup and hidePopup via Combo(), and echoMode via LineEdit(). That keeps the tests honest about the new API while still checking Qt-level details like password masking. The QCheckBox and QPushButton includes go away in favour of the vcl Buttons, CheckBox, ComboBox and Edit headers. QLineEdit stays because the QLineEdit::Password comparison still needs it.

Success must now compare against vcl::mrOk. I need to be sure the form sets that modal result when Connect succeeds. The -1 sentinel set in SetUp must survive a failed connect: the unknown database, the wrong password, and declining to create a database. The lazy population has to work through Combo()->showPopup(). The server test relies on opening the popup to connect and list databases, and that behaviour used to live in DropDownComboBox, so whatever replaces it in the new ComboBox needs a look. Wrong-password error text must still not echo the password.

The tests should pin down:
- the defaults: port 3306, masked password, caption "Connect", Connect as the default button
- system databases hidden case-insensitively, and only the first match removed in the fake test
- creating a database with a backquote in its name, which switches to it and yields mrOk
- failure paths leaving ModalResult at -1, with exactly one message box for the unknown database and the wrong password

The Options dialog tests already use FindComponent and ClientWidth/ClientHeight. Other callers of TfrmMySQLLogin that used exec() or QDialog results probably need updating too, and I should check them.